A recovery journal record whose price is NaN or infinite is currently accepted as a whole record when its check matches. It should not be. A journal containing such a record should be reported as damaged and not trusted, because replaying a non-finite price would corrupt the recovered data.

The test for damage before whole records builds some of its cases by splicing bytes into the journal text `inteiro`, at offset `cabecalho` just after the header. Each case is checked against the expected state, Danificado or Vazio. A record built with `CodificaRegistro(Gravado(...))` carries a valid check. So if the reader only verifies that check and parses the price as a floating-point value, a NaN or infinite price probably passes and counts as a whole record. The fix belongs in the journal reader: after parsing, it should require a finite price and otherwise treat the record as damage. Relying on the check alone does not help, since the encoder computes the check over whatever value it is given.

The test needs two more cases, one with NaN and one with INFINITY, each placed before the real records and each expected to give Danificado. That requires `<cmath>` for the macros. Negative infinity probably takes the same path, but these two cases pin the behaviour.